The still-screen benchmark reports only how much of a core the game burns and how many pictures per second it shows while a screen sits idle. That leaves out two things we need when tuning the idle loop. It does not say how often the main loop actually goes round. It also does not say how long a pass that draws and shows a picture takes, and that time is the delay input taken in that pass sees. We want the benchmark to report the loop rate, plus the typical and worst cost of a pass that shows a picture, so a cheaper idle loop cannot quietly make input lag worse.

Today StillScreen hooks afterPass. It waits until the screen has loaded and SettleTime has gone by, then notes the start time, the process CPU seconds and Display::PresentCount. Once MeasuredTime has passed it works out cpu, wall and shown and asks the game to quit. Passes in between the start and the end do nothing, so the two counters it reports, core_percent and shown_per_s, are averages over the whole window. An average like that hides how often the loop turns and how expensive the passes that present a picture are.

I want to use those in-between passes. On each one I count the pass, and I check whether PresentCount has moved since the last pass. If it has, this pass showed a picture, and a pass that shows one does not wait. So its wall time since the previous pass is roughly what drawing and showing took, which is the delay added to input read in that pass. To get that time I need the timestamp of the previous pass, so I record it at the end of every call that does not return early, whichever branch ran. Otherwise the first measured pass would measure from a zero time point. I reset the "shown before" count when measuring starts, so a present from the settle period is not wrongly put on the first measured pass. I keep the durations in a vector rather than a running mean, because I want a median and a maximum, not an average that one slow pass would skew.

After the loop I report passes_per_s as passes over wall. I sort the durations and report the median (the middle element, at index size/2) and the maximum. I only report those two if any pass showed a picture; on a screen that shows nothing, indexing an empty vector would be invalid. The vector and passes live outside the benchmark's iteration loop, like cpu and wall, so they build up over iterations. Meanwhile wall and shown are overwritten on each iteration, which is probably fine with the usual single iteration, but worth keeping in mind. This needs the algorithm and vector headers.